The source-tile footprint for a render is too generous today. It widens the box of every mapped pixel corner by a rounding margin, even for pixels that take only one sample at their centre. Those pixels can pull in extra source tiles that are never read. The footprint should follow where samples actually fall, so fewer tiles get loaded, and it must still never miss a tile that is read.

Right now CornerTable::Box walks corner columns first through end inclusive on each row and adds every corner to the CornerBox as is. The widening by Margin happens later, in SourceFootprint::ReadRange, and covers the whole box. A pixel whose top and left edges are short enough takes a single sample at the centre of its four corners. For such a pixel the corners overstate its reach. I'll change Box to iterate over pixels, which means column < end instead of <= end. Each pixel takes its row of corners and the row below, and Box passes singleSquared through to CornerBox::AddPixel. AddPixel adds the exact centre, computed with the sampler's own arithmetic, with zero margin. For any other pixel it adds the four corners, each with its margin. Because the margin now lives in AddPixel, ReadRange must drop it.

A pixel row now needs the corner row below it. MapChunk therefore has to finish mapping every strip before computing boxes, which takes a second pool pass. A negative singleSquared disables the one-sample path. Tests should confirm that the footprint still contains every tile the sampler reads, for both one-sample and multi-sample pixels, and for non-finite corners.